In the adjusted-balances listing, the rule drawn under the column of amounts sits a third of a line below the upper line of digits. At print resolution it can crowd or touch the digits above or below. It should sit midway in the clear paper between the two lines of digits, a fraction of a pixel included, so that both sides keep the same gap.

Right now the body rule goes through `linea`, which truncates y to an int and places it at `y(n - 1) + lh / 3.0`. That guess ignores where the glyphs' ink actually ends. `Trazo` keeps integer coordinates, and `Pintor` draws with the int overloads of `drawLine`. The metrics interface only gives `sobreLinea`/`bajoLinea`, and these are rounded with ceil from `tightBoundingRect`. When a line spacing leaves only a few pixels between two lines of digits, that whole-pixel rounding is enough to put the rule off centre. Centring properly therefore needs the outlines' real extents as doubles, and a rule whose y can fall between pixel rows.

I am adding a `contorno` override to `MetricasQt`. It builds the glyph paths through `QRawFont`, sized from the font's points and the printer's logical dpi, and takes their bounding box. Because a listing asks about the same few font and text pairs over and over, I keep the results in a mutable `contornos_` vector, beside the existing `medidas_`. The base class's default for `contorno` falls back to the rounded values, so other metrics implementations keep compiling. `Trazo` gets double y coordinates, and `Pintor` moves to the `QLineF`/`QPointF` overloads. The test should check that every rule, the body ones under the amounts included, keeps as much clear paper above it as below it across the columns it spans.